The lookup-cache tests still build a sentence run by hand. They put together a sentence context and a lookup context from the engine's public fields, set the dictionary path after the engine is constructed, and read the word table and gloss straight off the engine. The engine is moving to accessors and a single way of translating a sentence, so this wiring no longer fits. I want these tests to drive sentences through that same path, with and without the lookup cache, and still check that both read the dictionary identically and that an edit is seen by the next sentence.

Today `LookupRun` constructs an `Engine` from `Paths::inDirectory` and then overwrites `engine_.paths.dictionary`. It also holds a private suffix string, a `lastGlossEntry_` counter, a `SentenceContext` and a `LookupContext` wired to `engine_.table`, `engine_.trace`, `engine_.run.glossText` and the other engine fields. Caching is turned on by pointing `lookup_.cache` at `engine_.lookupCache`. `look` calls `ESPDICHiku`, dumps rows 0 through `TOP` with `dumpRow`, and appends the gloss. Every one of those fields is now becoming an accessor, or disappearing into the translator, so the test has to stop reaching into them.

The engine now offers `translator()`, and a `SentenceTranslator` that can keep the tables of each stage when asked with `Keep::Tables`. The sentence subcommands and the benchmark are moving to that path as well. I want the cached side to be exactly what the engine uses, which is `engine_.translator()`. For the uncached side I build a second `SentenceTranslator` from the same reporter, `trace()`, `dictionary()`, `affixTable()` and `conjugation()`, with a null cache. That way both sides differ only in the cache. I could instead add a switch on the engine to disable its cache, but a second translator keeps the engine untouched and makes the comparison explicit. The flag `isCached_` then just chooses which translator `look` calls.

The dictionary path can no longer be patched after construction, so I need a small `pathsOf` helper that builds the `Paths` first and hands them to the constructor. Member order matters too. `plain_` has to be declared after `engine_` so the accessors it reads are already live. It also uses the test's `reporter` member, which the engine itself is given, so the reporter entry counts still compare like for like between the two runs.

For output, `look` takes the rows the translator kept at `Stage::Passes` and joins them with newlines, then appends `result.gloss`. I have to make sure that stage's table is the one the old dump corresponded to, and I update the comment to say which table is meant. The gloss now comes from the result rather than from `engine_.run.glossText`. The cached and uncached runs read the same index, so the equality check in `ReadsExactlyAsTheDictionaryDoes` stays meaningful either way.

Elsewhere in the file, `engine().dictionary.slot(0)` becomes `dictionary().slot(0)`. The edit lambdas pass `engine.reporter()`, `engine.dictionary()` and `engine.previousHeadword()` to `Registration` and `DictionaryConversion`. The includes for `lookup_context.h` and `word_lookup.h` go, since nothing here uses them now. The word-lookup unit tests and the CLI and benchmark callers change alongside and still need to build against the same translator interface. The release-and-reopen step after a conversion should still invalidate whatever the engine's translator caches, and that is worth a look.

The tests keep pinning down two things. First, every sentence of the batch gives identical tables and gloss with and without the cache, with the same number of report entries, and the cached slot does fewer searches and fewer file reads than blocks read. Second, after a registration or a conversion, the next sentence through the cached translator reflects the edit. If the translator's cache outlives the dictionary reopen, that second test is the one that catches it.